Once Power has been switched on and off again, the Setup page's text stays grey instead of going back to its normal window-text colour, so the panel looks disabled when it is not. After a full on/off cycle the page should look as it did at the start.

In ShowPanelPowerState I take TabSheet2's palette, resolve clGrayText or clWindowText through ToQColor against that same palette, and write it to WindowText. ToQColor probably looks up system colours in the palette it is given, and that palette already holds whatever colour I set last time. So after power on, clWindowText probably resolves to the grey I just stored, and the page never recovers. A second problem is that setColor without a group overwrites the Disabled group too, replacing the style's own disabled grey with my colour.

I will resolve the colour against QApplication::palette(TabSheet2), which is the untouched application palette for that widget, and set only the Active and Inactive WindowText groups so Disabled keeps the style's grey. That means including QApplication instead of QCoreApplication. A test should capture the page's Active WindowText before power on and check it matches again after power off.